The song catalogue's description cache hashes song names with its own private byte-at-a-time FNV-1a routine. Other code now needs to hash strings for in-memory tables too. Every table should use one shared hash, so the cache should use it as well.

Right now CatalogueDescribeSong turns the song name into a string_view and hashes it with a local HashName. HashName is a plain FNV-1a that runs one byte per step. RememberedSlot then masks that hash by kRememberedSlots - 1 to find a slot. A shared HashBytes(data, n) is being added next to PutDigits, and the new per-text gathering of play lines in the tally code will use it. Keeping a second, private hash here only duplicates that work. So I'm deleting HashName and calling HashBytes(key.data(), key.size()) instead.

RememberedSlot only uses the low bits of the hash. HashBytes finishes with a xor-shift, a multiply and another xor-shift that folds the high bits into the low ones, so those low bits should still spread well. The header says the hash isn't stable across versions. That's fine, because the remembered songs live only in memory and are never persisted. The empty name needs nothing special: n is zero and the hash still comes out defined. This file probably needs to include the header that declares HashBytes, which I should check. A test should confirm that describing the same song twice returns the remembered text, and that distinct names that collide in a slot are still told apart by the stored key.